Several source files each carry their own small helper for reading a field out of a JSON record: one for counts, one for booleans, two for strings. They differ in small ways, such as whether a non-object record is checked for explicitly. I want one shared set of field readers, with these private copies removed and their callers switched over. The shared readers need tests that pin down exactly what each one returns for every type of value, so that the callers' behaviour cannot drift again without notice.

Right now the filebrowser store has a local `count` that returns 0 for a non-object, a missing key or a non-number. It clamps negatives to 0 and truncates fractions. The app store has a local `jsonBool` that accepts booleans and numbers, where a number is true when non-zero. It also has a `jsonText`, and the folder dialogs have a `text`, both of which return the string value or an empty string. Only some of these check `is_object()` up front. None of them takes a fallback. I am moving the boolean and count readers into the core JSON module beside `jsonString` and `jsonFlag`, with defaults that match the old behaviour. The string call sites switch to `jsonString`, so the callers keep reading the same values.

The subtle part is how close these readers are to each other. `jsonFlag` accepts the string "true", but `jsonBool` does not. `jsonBool` accepts numbers, but `jsonFlag` probably does not. So I want one table-driven test that runs every key through all four getters. The keys cover a string, true, false, the string "true", 2.7, 0, -3, an empty object and a missing key.

The fallback rules also need pinning. A fallback applies only when the field is missing or has the wrong type. A count of -3 must still read as 0 even when the fallback is 7, because it is a number. `jsonString` on a number and `jsonBool` on a string should return their fallbacks. Finally, a record that is not an object at all must give the fallback from every getter. Null, an array and a bare string cover that.